The hybrid view controller, its web view delegate, the plugin base class, the open-URL plugin and the card data-entry screen all touch UI and web-view state. That state is only valid on the main thread, but nothing checks the thread today. When a notification, plugin or command path calls in from a background thread, the failure shows up much later as a race or a crash inside the web view, far from the caller. These entry points should fail at once on the wrong thread, with a message that names the method, so misuse is caught where it happens.

Right now the view controller's entry points run with no check on which thread calls them. Setup, settings, URL building, view lifecycle, plugin registration and lookup, the web view delegate callbacks and the application notification handlers all assume the main thread. They read and write webView_, commandQueue_, pluginObjects_, pluginsMap_, openURL_ and userAgentLockToken_. They also call into the web view through commandDelegate_->evalJs and post through NotificationCenter. None of these members is guarded. The web view and the UI classes under it probably aren't thread-safe either.

The risk is that several of these methods are reached indirectly. The onApp* handlers and onPageDidLoad are notification observers, so the thread they run on depends on whoever posts. Plugins call back into the controller through getCommandInstance and javascriptAlert, and a plugin doing work in the background can easily do that off the main thread. When that happens nothing fails at the call. The damage shows up later as corrupted maps or a web view crash with no useful stack.

I could dispatch each call onto the main thread, or add a mutex, but both fit badly. Several of these methods return values the caller uses at once: webViewShouldStartLoadWithRequestNavigationType returns a bool, getCommandInstance returns a plugin, and appUrl and errorUrl return optionals. Making them async changes their contract. A lock would protect the controller's own maps but not the UI calls underneath. So I'll state the rule and enforce it. Each method starts with platform::assertMainThread, passing its fully qualified name as the label so a failure names the method by itself. The helper probably comes from the run-loop header, so I include platform/foundation/RunLoop.h.

The order matters in a few places. In initOnce the check goes before the initialized_ early return, so a second call from the wrong thread is still caught and not silently skipped. In viewDidLoad it runs before the base-class call. onAppWillResignActive and onAppDidEnterBackground use evalJsScheduledOnRunLoop. That defers the script, but the handler itself still has to be on the main thread, so the assertion belongs there too. I'm only putting checks at the entry points and leaving the bodies alone, so behaviour on the main thread should not change. Whether the check also fires in release builds depends on how the helper is built, and I still need to confirm that.

A check in the controller alone isn't enough, because the same state is reached through other classes. HYBWebViewDelegate runs JavaScript through isJsLoadTokenSet and setLoadToken and forwards the load callbacks, so those get the same check. HYBPlugin::performSelector and writeJavascript are where plugin code enters the web view. HYBHandleOpenURL's pluginInitialize, notification handlers and processOpenUrl mirror the controller's open-URL flow. The data-entry view controller has the same lifecycle and text-field notification handlers, so it gets the same treatment. Any file that doesn't already include the run-loop header needs it.

Tests should check two things. First, calling a covered method such as getCommandInstance, javascriptAlert or one of the onApp* handlers from a background thread trips the assertion, and the message contains that method's label. Second, the normal main-thread paths still work as before: the controller loads, plugins register, a page loads and the open-URL handling runs without the assertion firing.